The symbol table (CNameTable) has to handle many names, and its lookups must stay correct and quick while iteration keeps its current order: by bucket, newest first, with an overwritten name keeping its place. Lookups must return the right entry after every kind of mutation. That means overwriting with Set, deleting with Remove, pulling entries out with ExtractIf, clearing with RemoveAll, and re-adding a name that was removed. A stale lookup here would silently return wrong values or miss live ones, so this needs coverage at a realistic size.

The existing test pins the ordering contract: iteration goes by bucket, newest first, and an overwrite keeps its position. It says nothing about whether Find stays right as entries come and go. Lookups are meant to go through an index kept beside the ordered chains. Each mutating path then has two structures to update: Set on an existing name, Remove, ExtractIf and RemoveAll. If any of them touches only the chains, Find can return a removed entry or miss a live one, and a small table would probably not show it.

So I want a test with thousands of names, enough to fill many buckets. It inserts 5000 names and overwrites one of them, n8. GetCount must stay at 5000, which shows an overwrite does not create a second entry. Next it removes every name whose index is divisible by 3. Then ExtractIf takes every value that is 1 mod 3. The overwritten value, 3008, is 2 mod 3, as is 8, so n8 stays with its new value. The counts are exact: 1667 extracted and 1666 left. Next the test checks Find across every name. Survivors must carry the right value and everything else must be null, which catches stale index entries from both removal paths.

Two more edges matter. First, a removed name set again must be findable with its new value, so a deletion must not leave the index blocking the name. Second, after RemoveAll the count is zero and both a re-added name and a name that was already live come back null, so clearing resets the index as well as the chains. I am checking through the public calls only, so the test does not depend on how the index is built.